The light blue used for the activity windows' button bars, the gallows keyboard and the usage-log name label is written out as 128, 128, 255 in several separate places. It should live in one shared definition, so that the colour cannot drift between windows.

Today Form8 builds a local `bar` QColor(128, 128, 255) just to hand it to addShape for Shape1. Form7 and Fang do the same. Memo and ExerciseWindow each carry their own static kBarColour, Galgen has kKeyboardColour, and Form11 passes a literal for its label background. They are all the same value, but nothing ties them together. The natural home is the namespace-level header where addShape and the twips-placed controls are declared, since every window that draws these bars already includes it. A class static on ActivityWindow would also work, but Form11 takes a UsageLog and may not be an activity window. A plain inline const in namespace wortilo reaches all of these windows.

In Form8 I drop the local and pass kBarColour for both colours of Shape1. Memo's and ExerciseWindow's statics go. Any member code that used them unqualified will now find the namespace constant, though qualified uses like Memo::kBarColour elsewhere need a look. Galgen switches to kBarColour. Form11 needs the controls header included. Nothing should change visually. A test could check that each bar shape and the keys palette still resolve to 128, 128, 255.